The mesh object tests are long and repetitive. Nearly every getter check declares a local, pre-fills it, calls the getter, checks the status and then checks the value. Each allocation-failure test repeats the same setup: create a context, arm, disarm, compare the status against failure or success, and delete the context. Several small tests cover one behaviour split across two tests. The tag system tests have the same pattern. I want these tests shorter and easier to read, with the same coverage or more, so that new getters and failure paths are cheap to test correctly.

Today the `MeshObject` fixture creates a raw `gridlume_context` as a member initializer, builds the mesh in `SetUp` and deletes the context in `TearDown`. The tests read every out-parameter by hand. In `DefaultGettersWriteOnlyWhatTheyPromise`, buffers are pre-filled with 9 and individual elements are compared to show what a getter did not write. The allocation-failure tests each wrap a `for_each_allocation_failure` loop around their own context creation, `failure.disarm()`, a `failure.happened()` branch expecting -5 or 0, and `gridlume_context_delete`. None of this is wrong, but the same scaffolding repeats throughout, so the real assertion is buried.

I plan to move this scaffolding into a shared `support/test_helpers.hpp` that both this file and the tag system tests include, with `using namespace gridlume_test`. The fixture becomes a struct holding a `Context` object and a mesh created from it. `Context` converts to `gridlume_context *` and exposes `handle`, and it probably deletes the context when it goes out of scope. Declaration order matters here: `context` must come before `mesh` so it is constructed first.

Single-value getters then read as `value_of(getter, mesh, args...)`, and fixed-size ones as `values_of<N>(...)`, returning a `std::array`. To express "writes only the first value", I compare against an `unwritten<T>()` sentinel instead of a hand-picked 9. For doubles this sentinel is probably NaN, so I check the second coordinate with `std::isnan`. `gridlume_mesh_get_prism_extra_vertices` writes both a count and a list, so it stays manual, but I fold its three values into one array comparison. Null-pointer checks still call the raw functions, because the helpers cannot express a null output pointer.

For allocation failures, `expect_each_allocation_failure_reported` hands the lambda a fresh context and the failure object. The lambda arms where it needs to and returns a status. The helper then does the disarm, the -5-or-0 comparison and the cleanup. Both existing failure tests already have this shape, so I merge them into one test with two calls. Arming stays inside each lambda because the periodicity case builds its mesh before arming, while the new-mesh case arms before `gridlume_mesh_new`.

I also merge tests that exercise one object. `PeriodicityArrayGrowsBeyondItsFirstStep` folds into the periodicity test. Its loop starts at 1 because one record already exists, which still reaches `3 * gridlume::periodicity_growth` records. It now reuses `faces2.data()`, and afterwards it re-reads record 1 to confirm growth did not disturb the first copy; that is a check the old test lacked. A small `get` lambda removes the long repeated call. The context-lookup test loops over the fake mesh and nullptr instead of duplicating the block. The tag-system ownership test deletes its mesh itself, so I make it a plain `MeshLifeCycle` test with its own `Context` instead of a fixture test that nulls out `mesh`. Dropping the direct `gridlume.h` include relies on the helper or `mesh/mesh.hpp` providing it, and `gridlume::periodicity_growth` must still be reachable; I still need to confirm both.

The tag system tests get the same treatment in parallel: the shared header, merged composite tests, and the empty-list check folded into the unknown-tag test. The tests should still pin down the same behaviour:
- new meshes report zero counts and reject sizes;
- defaults write exactly the promised elements and no others;
- the dimension accepts only 2 or 3;
- `gridlume_mesh_get_context` writes nullptr and returns -1 for a non-mesh;
- periodicity records are copies that survive growth;
- every allocation failure is reported as -5 without leaks.